The trunk-ID transfer has no coverage for lost scanner replies. When an ID-list read loses its reply, the line should be reset and the same slot asked for again, so no ID goes missing. When a write loses its reply, the upload should log a time-out in the trunk log and keep going, not abort. These recovery paths are easy to break without anyone noticing, so they need a test that pins the behaviour down.

The trunk-ID stage tests exercise read and send on the happy path, the golden pieces and the TRUNCK log, and EDACS short forms. Nothing forces a reply to go missing. The simulator has a fault knob, faults().loseReplies, and the transport observer reports status strings such as "Read ID list / 5" and "Sending trunkdata 5". I arm one lost reply exactly when slot 5 starts, on both the read and the send side. That targets the fault at a known command. A global fault count would hit whatever came first and make the expectations fragile.

On the read side, for a BC250D with id 000555 "Five" in bank 0 slot 5, I expect the command stream around the first "TG A A5" to show the query, two empty writes, and the same query again. I read those two empty strings as the watchdog's line reset, and that still needs confirming against the transport. The stored row must still come out as {"000555","Five","","0",""}, so the retry really recovers the data. On the send side I turn delid off so only the writes run. TRUNCK.TXT must then read "5", "timeout", "DATA id: ", "DATA tag: OK", each ending in CRLF. That shows the lost reply is logged, the tag write still succeeds, and the outcome stays Done. If the real code aborts or skips the retry, this test exposes it.